A key that the library keeps as read, such as GnuPG's Ed25519 key, cannot be exported in public form when it comes from a ring pair. Its secret packet states no end to its public part, so a public export leaves the key and its subkey out and reports it. It does this even when the public ring we opened holds the exact public packets. The public export should write those public-ring packets for the key and its subkey, and never any secret packet. With only the secret ring, the export should still leave the key out and say so.

Today writeKeptPublic takes the kept secret packet's body and asks wideKeyPublicLength for the end of the public part. Versions 5 and 6 state that end, so the cut works for them. For a key kept as read, like GnuPG's Ed25519 pair, the length comes back zero. The function then sets *outLeftOut and writes nothing. That is the right refusal when the secret ring is all we have. When the database was opened from a pubring and a secring, though, the public ring's copy of the key is still there, unlisted, beside the secret one. We discard a form we could write exactly.

My plan is to look that copy up before refusing, and to leave the byte cut alone. For a top-level key, I walk the database's keys for an opaque, placeholder, undeleted public-key packet whose body is a strict prefix of the secret body. For a subkey, I first find the parent's twin that way, then search its children for a public-subkey packet that matches the same way. The prefix test is what ties the two: a secret body begins with the whole public body. The test also requires a non-empty public body strictly shorter than the secret one and a matching tag. That keeps an unrelated or truncated packet from being taken. If no twin matches, the old leave-out path still runs, so secret material never goes out in place of a public form.

The match is by body prefix and not by fingerprint. A fingerprint would need the public part we cannot cut. Comparing raw bytes needs no knowledge of the algorithm.

The test switches the fixture to RingDirTest so it can open both rings with qelKeyDBOpenRingFiles. It checks that every tag 6 and tag 14 packet from the public ring appears in the export, and that there are exactly two of them. It checks that no tag 5 or tag 7 packet appears. Then it opens the secret ring alone and expects QELError_UnsupportedAlgorithm from the export, again with no secret packets in the output.